The busy view's progress text ("Запись …", "Чтение …", " из …") is built from hard-coded Russian literals, like many other user-facing strings in the app. All visible text should go through one shared lookup, so the interface can be translated or adjusted in a single place.

Right now `progress_text` reads `state()` and picks "Запись %1" or "Чтение %1" by `s.writing`, filling in `s.accesses`. When `s.total > 0` it appends " из %1" with the total. All three pieces are `QStringLiteral`s fixed at compile time, so a translation layer never sees them. I am moving user-facing text across the project onto the new shared helper in `link/ui_text.h`, and this file needs the same treatment. Each fragment gets wrapped, and the `.arg()` calls stay exactly as they are.

`progress_text` runs on each call, so the lookup happens at display time. That avoids the trap in the restore code, where a file-scope `const QString` would be built before any translation is in place and has to become a function. I am keeping " из %1" as a separate fragment rather than merging it into one format string. That keeps the untranslated output unchanged, although translators get split pieces. A test should check that "Запись 3 из 10" and "Чтение 5" still come out exactly like that with no translation loaded.